Drawing several trend lines for the same time window is slower than it needs to be. The history can only be queried one channel at a time, so a plot with many channels walks the same buckets and samples once per channel, decimating identical time ranges over and over. I want a way to get the decimated segments for any chosen set of channels in a single pass. The result for each channel should match what the single-channel query returns today: the same gap breaks, the same per-channel invalid stretches, the same columns and edge neighbours. The existing single-channel call should keep working.

Today `TrendHistory::query` handles one channel. It masks with `1u << channel` and walks the buckets that lie before the oldest full-resolution sample, placing each at its middle. It then walks the recent samples, starting one neighbour before `fromMs` and stopping once it passes `toMs`. Each entry goes through `visit`. That lambda ends the segment on a time gap larger than `kBreakMs` plus the previous entry's span, and also ends it when the channel's valid bit is clear. Otherwise it works out a column index with a floating-point floor of the elapsed time over `columnMs` and feeds `toDisplay` values into a `Column` that keeps the lowest and highest point. Nothing in this walk depends on the channel except the bit test, the array index and the `toDisplay` conversion. A caller wanting N channels therefore pays for N identical traversals.

My plan is to move the body into a multi-channel query that takes a bitmask and returns one segment list per channel in a fixed array. The old `query` becomes a thin wrapper that asks for a single bit and moves out its slot. It still returns an empty result for a channel outside the valid range. I prefer this to having callers loop over `query`, because the whole point is one pass. I also prefer it to an inner channel loop inside each bucket step, because the break logic is shared. Time gaps are a property of the timeline, so a gap ends the open segment of every wanted channel. A cleared valid bit ends only that channel's segment. Column changes are also shared, so I compute the column index once per entry and flush each wanted channel's column when it changes. Calling `flushInto` on an empty column does nothing, so this matches the old `column.any && index != columnIndex` guard.

To keep the per-entry work small, `Column` should hold raw `int16_t` extremes and their times, and convert with `toDisplay` only at flush. That needs the channel passed to `flushInto`. Comparing raw values instead of display values only gives the same extremes if `toDisplay` is non-decreasing in the raw value for each channel. That probably holds for a linear scale, but I need to check it, especially for any channel with a negative factor. The single-point case keeps its meaning: one point when the time and the value both match, otherwise two points in time order.

I will also replace the floating column computation with integer `floorDiv((timeMs - fromMs) * columns, rangeMs)`. This avoids rounding at column boundaries and still gives the neighbours just outside the range columns of their own, negative or past the end. The product is a relative time times a column count, so it should stay far from the `qint64` limit for realistic windows.

For edge cases, I mask `channels` down to `kTrendChannels` bits and return empty lines for an empty mask, no samples, `toMs <= fromMs` or `columns < 1`. The early exit inside the bucket loop must now flush every wanted channel before returning. The header needs the new declaration and a `Lines` alias. Callers that draw several channels, probably the plot widget, should switch to the batch call, and that still needs a look.

Tests should check that the batch query, for a set of channels, gives exactly what separate single-channel queries give. They should cover data spanning both buckets and recent samples, a time gap, and one channel invalid while others stay valid. They should also cover entries landing exactly on column boundaries, the outside neighbours at both ends, and mask bits above the channel count being ignored.